The background, tileset and small-tileset choices are saved as menu positions. When a picture file is added to or removed from a folder, the remembered choice can point at a different picture, and after an upgrade it is lost. The choice should be remembered by what it is called, so that it comes back correctly after either.

Today LoadFiles takes the integer stored under Background, Tileset and SmallTileset and passes it through ResolveContentIndex, which falls back to a default caption such as Garden, Ivory or Kanji. The resolved position is stored again, so the setting is a raw index into a menu built from the folder's contents. Those settings are also same-version-only. Any new file earlier in the folder, or any change to the fixed items, makes the index point at the wrong picture.

I will add a pair of helpers that map a menu position to a name and a name back to a position. The name is the entry's caption, and the fixed items get the words "(Load from disk)" and "(None)". They must follow FixedItemsBefore and the fact that only Background has "(None)" at position 1. The separator and any out-of-range position give an empty name. Looking up a file's caption is case-insensitive, and an unknown name gives -1 so that ResolveContentIndex falls back to the default. A stored old number should still be honoured, once. The settings table therefore needs a choice kind that reads a name in any version but trusts a number only from the same version. Tests should round-trip names and positions, check that "(None)" is rejected for Tileset, and check that names are written at close.